After switching pages in the main window, for example coming back to the Start page after a run, keyboard focus can be left on a control of the page that is gone. Keyboard users then have nowhere useful to type or press. Focus should land on the page's default button, or otherwise on the new page.

Today GoToPage swaps the visible page, arranges the title slot and calls next->Enter(target, previous), but it never touches focus. If the focused widget belonged to the page that was just hidden, QApplication::focusWidget() still points at it, or at nothing at all. That widget is no longer visible, so Tab and Return act on nothing sensible. After Enter has run, I check whether the current focus is missing, belongs to another window, is hidden or is disabled. Only then do I move it. Focus that is still valid, perhaps set by Enter itself, stays where it is.

For the new target I prefer DefaultButton(), since that is what Return presses, and I use it only if it is enabled and visible. Otherwise I fall back to pageControl_->currentWidget() with TabFocusReason, which probably passes focus to its first focusable child. I guard the whole thing with isVisible() so a hidden main window does not grab focus. A test should finish a run, go back to Start, and check that focus lands on the default button, and that focus an Enter hook has already set is kept.